The checks that decide whether a file is an acceptable bitmap, and where its colour table and pixel rows lie within the file, belong only to the bitmap reader today. A second consumer, a picture source that reads a bitmap's rows itself, needs exactly the same decisions. If it carried its own copy of those rules, the two could drift apart: one might accept a file the other refuses, or report a different error. The same rules should decide both, so the source refuses what the reader refuses, with the matching error, and reads what the reader reads.

Two pieces of the reader's checking sit in its anonymous namespace. The first is the path from raw bytes to a decoding format. `FormatOf` reads up to `kBmpHeadersMaxSize` bytes, calls `ParseBmpHeader` and then `BmpPixelFormat::Of`, and maps each `BmpError` to a `ReadError` through `ReadErrorOf`. The second is `LayoutOf`, which turns a format and the file size into a `Layout`. That layout holds the stored 40-byte header, table offset and length, stride, row count, pixel bytes, the top-down flag and where the rows start. It refuses a total above `kMaxDibBytes` as `Allocation` and refuses anything reaching past the file as `Read`. `ReadBitmap`, `CheckBitmap` and `ReadPixels` all go through these. Nothing outside this file can reach either piece.

The picture source needs both, because it has to agree with the reader file by file. Copying the code is the obvious shortcut, but it is exactly what breaks that agreement over time. I would rather expose the existing code unchanged. `ReadErrorOf` and the format step move out of the anonymous namespace and are declared in the reader's header. The format step gets the more descriptive name `ReadBitmapFormat`, and its comment should say that it reads from the file's current position, which has to be the start. That header now needs `format/bmp_pixel_format.h`, since it returns a `BmpPixelFormat`.

The layout does not belong in the reader's public header. It is a description of where things lie in a stored file, not a reading operation. So it goes into a header of its own, `format/stored_layout.h`, as `StoredLayout` and `StoredLayoutOf`, together with the helper that rebuilds the stored info header. `ReadBitmap`, `CheckBitmap`, `ReadPixels`, `BottomUpHeader` and `StartBlock` then switch to those names. That new file probably also needs `ColorTableBytes`, `kInfoHeaderSize` and `kMaxDibBytes`, so its includes need a look.

The arithmetic must not change in the move. The comparisons are ordered so nothing can underflow. `pixelBytes > fileSize` is checked before `rowsStart > fileSize - pixelBytes` relies on that subtraction. `rowsStart` takes `offBits` only when it is non-zero, and otherwise follows the table. The comment noting that `pixelBytes` stays below 2^56 holds only because the format has already bounded the width and the row length. The error mapping keeps `TooLarge` as `Allocation` and `UnknownHeaderSize` as `UnsupportedHeader`. Truncation stays `Read`, and everything else stays `NotBitmap`. `ReadEither` calls the renamed format function and otherwise behaves as before.

Alongside this, the row-to-RGBA conversion for packed DIBs is being pulled into shared helpers (`RowCarriesAlpha`, `PlainRowToRgba`). The source and the DIB path can then turn stored rows into colours the same way. That work belongs to another file; here it only matters that the stored layout the source uses is the reader's own.

The test should pin the agreement down directly. For every entry in `BadFiles()`, the picture source must either refuse with the same `ReadError` the reader gives, or produce the same picture the reader produces. A shared helper, `ExpectSourceGivesReadersPicture`, does that comparison per file. It sits next to the existing test that the pre-conversion check agrees with the reader. The existing reader tests should keep passing unchanged, which shows the move altered no decision.